Today `gnuplot_last_message()` cannot be trusted after most calls. Only a few operations, such as saving, syncing and the get-number/get-text queries, clear it when they start. After a plot, a reset, a label or a style call, it can still hold a message left by some earlier, unrelated call. Callers also cannot tell a real refusal from a warning where the call still went ahead.

Every public operation should start with no message and no refusal recorded. Callers can then ask `gnuplot_last_message()` and `gnuplot_last_refused()` about exactly the call they just made.

In this file, the plotting entry points start straight away with their argument checks or their work. These are `gnuplot_plot_x`, `gnuplot_plot_xy`, `gnuplot_plot_columns`, `gnuplot_splot_columns`, `gnuplot_plot_grid`, `gnuplot_splot_grid` and `gnuplot_resetplot`. None of them clears the thread-local message first. When one of them returns quietly, whether it succeeded or met a null handle, the caller still sees whatever an earlier call said. The message code is changing: `forget_last_message` becomes `begin_call`, which also clears a per-thread refused flag. `say` marks a refusal, while the new `warn` only records text. So every public function has to start with `begin_call`, or the flag is as stale as the text.

I put the call first in each function, before the null and range checks and before `plot_xy` builds its pair array. That way an early return still leaves a clean state. Any message from `plot_text`, `plot_heatmap`, `plot_surface` or the column-count checks then belongs to this call. A wrapper at the header level would be an alternative, but each entry point has its own shape, and the other files add the same first line by hand, so I keep it uniform. One thing I still need to check is whether any public function calls another public function internally. A nested `begin_call` there would wipe a message the outer call had already recorded.

A test should make a call that refuses, for instance `gnuplot_plot_columns` with a bad column count. It should then make a valid `gnuplot_plot_x` call and check that the message is empty and `gnuplot_last_refused()` returns 0. A second case is a null-handle call after a failure, which should also leave both cleared. A third is an unknown style in `gnuplot_setstyle`: the message should be kept, but the call should not count as refused.